Exporting for cutting tells the user very little today. The drawn cam's export only reports where the file went, plus the coupled range. The cam sheet's export writes one file and has no per-cam parts. A part's preflight findings, including warnings, never reach the user. There is also no way to export a focus check card for the drawn cam.

Wanted:
- The message line names the file or files written, with the preflight after them. The full text is available as the tooltip.
- Warnings raise a box the user must read.
- The sheet exports its nine cams as separate parts, and refuses when a cam cannot be cut.
- A focus check card can be exported.

Right now exportPreviewForCutting checks the drawn cam itself. It refuses when nothing is drawn and when the focal length cannot be cut. Then it calls exportForCutting, which returns an optional path, and it shows "Exported to" plus coupledRangeText. exportSheetForCutting passes a target that has no focal length and shows only the path. The export command now gives back more than a path: a CutExportOutcome with a refusal, a list of files, and preflight summary lines. The window has to present all three, and a bare optional path can no longer carry them.

I am pulling the refusal checks out into drawnCamRefusal, which returns an optional message. The cutting export and the new exportFocusCard both need the same "draw a cam first" and "cannot be cut" wording. Duplicating that wording would let the two drift apart. The outcome rendering goes into showExported, which both export paths share:
- A refusal is shown as-is.
- No files means the user cancelled, so nothing is shown.
- One file gives "Exported to" and its path.
- Several files give the count, the folder, and the first and last file names, so the line stays readable.
- With no summary, the drawn cam keeps its coupled range suffix. The sheet passes std::nullopt for focalMm and gets none.
- With a summary, a single part puts it on the line joined by "; ". Multiple parts show only the "where" text on the line. The full text, one finding per line, goes into the tooltip through a new detail parameter on showMessage. That parameter defaults to empty, so other callers keep the tooltip equal to the text.
- If any summary line starts with "warning:", a QMessageBox::warning shows the full detail.

I considered always opening a dialog. That would make every clean export modal, which is noise. Warnings are the case where a truncated line is not enough.

For the sheet I build a CutExportTarget whose sheetMm holds the nine focal lengths read from the surface's kept profiles. If a cam is uncuttable, noParts gets a message naming it and the cuttable range. If the count is not nine, noParts says to plot a sheet first. sheetMm is set only when noParts is empty. Parts are then refused with a reason, and I expect the plain sheet export still goes ahead, but that depends on exportForCutting and needs a look there. A sheet with several bad cams reports the last one found, which is acceptable. The loop is bounded by both sizes, so a short record cannot overrun the array.

The focus card uses askExportFile with focusCardFileTypes and a name derived from drawnCamName. After the dialog, writeFocusCard reports failure as "Not exported:" with its message. On success the folder is remembered through rememberExportFolder so the next dialog opens there, and the line reports the path. askExportFile and rememberExportFolder need checking to confirm they are exposed from the export command with those signatures.

Other changes needed: new includes for QFileInfo, QMessageBox, QRegularExpression and commands/cut_export.h. The header needs a forward declaration of CutExportOutcome and the new private methods. A menu action for the card shifts the File menu indices, which the tests already expect: the bitmap save moves to the third action.

Tests should pin down the following:
- A single part's path is followed by its preflight on the message line.
- A bad filing allowance writes nothing.
- A typed allowance is kept for the next export.
- The focus card lands where chosen.
- A warning opens the box.
- An uncuttable sheet cam refuses parts with its caption.
- The file dialog's history lives in the test folder, so it goes into the fixture constructor.